A draw file saved with lone CR line ends, as old Mac editors write them, is judged at start to hold no draws. It can then be replaced by the default draw file, losing the user's data. Such a file should be recognised as the user's own: its draws should load and not a byte of it should change.

IsUserDrawFile reads lines with QFile::readLine, which splits only on '\n'. A file with lone CR ends therefore comes back as one huge line. The line holds '=', because the header keys run into it, so the loop skips it and reaches the end. It returns false and the file counts as replaceable. The fix is to split lines the same way wherever text files are read, treating CR, LF and CR LF alike. I'll pass the file to the shared ReadTextLines helper with a callback: returning true keeps reading, and returning false stops at the first non-header line, setting a flag.

I prefer this to patching the readLine loop because the ini parser, member store and DrawFileLines are moving to the same line-end helpers, so the rules stay in one place. Read errors must still mean "never replaced", so I return user || !read. I still need to check that the helper handles a CR LF pair split across read chunks. The test should save a real history and a small file with CR-only ends and extra header keys, and confirm that the draw counts load and the bytes stay the same.